When the Delvemark editor gets an argument it cannot take, what happens depends on whether a display is present. Today the arguments are checked only after the window toolkit has started. Without a display the toolkit can fail before the usage line is ever printed. The check is also loose: only a leading "--" option in first place is caught, so a stray "-x" after the archive passes unnoticed. Every wrong argument should end with status 2 and the usage line, with or without a display. Unknown options should be named, with a pointer to delvemark --help.

Right now startEditor builds the QApplication first. Only then does it hand parseStartArguments what is left of argv, relying on QApplication having removed its own options. On a headless machine the toolkit starts before any of our checks, so a mistyped argument may never reach the usage message. parseStartArguments itself flags a usage error only for more than two words or a first word beginning with "--". "a.ark -x" therefore gets taken as an archive and a level.

I want to parse before QApplication exists. That means I can no longer count on the toolkit to strip its options, so the parser has to skip them itself. It will ask toolkitOptionWords how many words at the current position belong to the toolkit: "-platform offscreen" is two, for example. Those get skipped, and every other word is then either an operand or, if it is longer than one character and starts with "-", an unknown option. A lone "-" stays an operand. Taking a std::span lets me slice with subspan without copying. Operands keep the old rules: none means no archive, more than two is a usage error, and the first is made absolute where possible. StartArguments gains the offending word, and a small printer writes "Unknown option: … (see delvemark --help)" before the usage line. The printer keeps the wording in one place.

startEditor moves the parse and the early return above the font warm-up and QApplication. The test should run each bad case both with the display variables cleared and with QT_QPA_PLATFORM=offscreen. Each run must give status 2, exactly the expected standard error, and empty standard output. One case must put a toolkit option ahead of an unknown one.